An external link whose scheme has a tab or line break written inside it (for example "https" split by a tab) passes the external-URL check as https, yet the launcher reads the raw text differently and may pick another handler. Such links should be refused instead.

Today check_external_url trusts parse_absolute_url completely. It accepts an https URL with a non-empty host, or a mailto with a non-empty path. The parser follows URL rules and drops tabs and line breaks anywhere in the input, so a scheme written with one of them inside it still comes back as "https". The launcher gets the string as written, probably with those characters still in it. It could then choose its handler from a different reading of the text. So the scheme this check approves is not the one that gets acted on.

I will keep the parser as it is and compare it against the raw input. I trim leading and trailing C0 and space with strip_c0_and_space, the same trimming the parser applies. Then I take everything before the first ':' and refuse the URL if that part contains '\t', '\n' or '\r'. The refusal reuses the existing "only secure web and email links can be opened" message, so callers see no new error. Control characters after the colon should probably be covered by the percent-encoding the parser now does for host and path, but that still needs a look.

Tests should cover three cases. An https scheme split by a tab, CR or LF is refused. The same link without the break is accepted. Surrounding spaces or controls are still tolerated.